Inspection curves mark years without a value by adding a point of value 0 coloured white. The chart then draws the line down to zero at those years and puts a white marker there, so gaps look like real zero readings and the curve dips. The colour is carrying a meaning it should not have. The chart panel needs a proper way to say "this year has no value": the year keeps its place on the bottom axis, nothing is drawn there, and the line joins the neighbouring values. A white point that does have a value should be drawn like any other.

Today a point has only a value, a label and an optional colour. Callers in the results page and the event graph window turn a non-blue ChartPoint into a white point of its own value, and the zoom test builds years 0 .. 79 as value 0.0 in white. The panel has no idea those points are special. It puts their value into the line series and into a marker layer for white, so the line drops to 0 and the value axis is pulled toward 0. The cause is that "no value" is written as a colour. Colour is for appearance only, and it cannot tell a missing reading from a real one.

I could teach the adaptor to skip white points. That would quietly break any series that really wants white markers, and it keeps the hidden convention in place. I'd rather make "no value" explicit in the point model: a call that takes only a series and a label, together with a query that tells whether a point has a value. The point still takes part in label handling, so its category keeps its x slot and series that share labels stay aligned. When the Qt objects are rebuilt, such points are left out of the line and of every marker layer. pointValue gives 0 for them, so existing readers do not break. The two callers change to use the new call when p.blue is false, the White constant in the event graph window becomes dead, and that window's test checks the new query instead of a white colour.

Edge cases. A series can start with a valueless point. It can also have one between two values: the line should simply join the values on either side, with no break. The query past the last point should answer false, not assert, matching how pointPosition returns -1 when out of range. Zoom-in must still frame only years 80 .. 100. Since the valueless years no longer give values, they should no longer pull the axis or the zoom centre toward 0. The existing zoom test needs rewriting to use the new call, and it should still pass.

The test I'm adding builds a Line series with labels 1990 .. 1993. It mixes valueless points at 1990 and 1992, a plain point at 1991, and a white point with value 0.4 at 1993. It should pin down six things. All four labels appear as categories, in order. pointCount is 4, and each point's position equals its index. pointHasValue is true exactly for the odd indices and false for index 4. pointValue of a valueless point is 0. The chart holds three QLineSeries objects (the line plus blue and white marker layers), and none of them has a point at x other than 1 or 3. The first one is exactly {(1, 0.2), (3, 0.4)}. That last check is the one that proves the gap is bridged, and that a white point with a value is treated like any other.